UI tests that act while a replay is playing cannot do it today. In fast mode the simulated audio device finishes a replay before a click returns. A test needs a way to make the simulated output play in real time for the duration of such an action, then switch back to fast.

The test fixture reaches the audio backend through Audio(), but its device runs with a fixed pacing chosen at construction, since m_fast is const in CSimLoopback. Fast mode is what keeps measurements quick. The cost is that a replay with nobody listening is over almost instantly, so a test that wants to press stop or pause mid-replay has nothing to act on. The simulator gets a runtime SetFast that flips the flag under its lock and wakes the clock so the new pacing takes effect at once. I expose it in the fixture as PlayInRealTime(bool).

In the fixture I reach the simulator by dynamic_casting Audio().Device() to CSimLoopback. I don't add a parallel pointer that could go stale. I assert non-null, so a test run against some other backend fails loudly instead of silently keeping fast mode. The inverted argument (realTime maps to !fast) keeps call sites readable. A test should confirm a click during a real-time replay lands while playback is still in progress.